Every time a project loads or refreshes its section tables, it builds a fresh copy of the whole catalog. This happens for pile sections, sheet piles, channels, and member I-shapes and pipes. Waler checks do the same, copying an entire I-shape family just to read its size or one row. The catalogs never change at run time, so each project and each call pays for rows that are identical everywhere. Selecting a catalog should share one instance per family and unit system, and a project should still be able to hold rows of its own when it needs them.

Today `LoadShapeTable` fills a caller's `TArrSteelShapes` in one of two ways. For sheet piles it uses `SheetPileTable(Units == usSI)`. For every other pile type it defers to `LoadIShapeTable`, which switches on the family (with -1 meaning `ShapeFamily`) and builds the table from CatalogData: `SIOnlyTable` for the Australian, British and European families, and `MakeTable` over the North American SI or English rows by default. `LoadChannelTable` builds `ChannelShapes` the same way. Every call constructs a complete vector. `WalerIndexOutOfRange` and `DesignWaler` each build a local table only to compare `ShapeRow` against its size or to point at one row. The member I-shape and pipe loaders do the same.

The cause is that a catalog has no home. The data is constant for a given family and unit choice, yet nothing owns a finished table, so every consumer materialises one. My plan is to give each catalog exactly one lazily built, immutable instance. I'll use function-local statics inside a `Catalogs` namespace, one static per branch: each family times SI or English, plus the sheet-pile and channel tables. Function-local statics initialise on first use, and C++11 makes that thread-safe. I'm keeping separate statics per branch rather than caching a single "current" table, because projects in different units or families must be able to coexist.

Two alternatives suggest themselves. One is to keep returning vectors and rely on move semantics, but that still builds a copy per call. The other is to turn the working fields into raw references or pointers, but that would stop a project from owning edited or loaded rows. So the working fields become table types that either refer to a shared catalog or hold their own vector: `TSteelShapeTable`, `TOShapeTable` and `TIShapeTable`, declared in SharedCatalogs.h. As the header comment says, assigning a vector gives a project rows of its own. Selecting a catalog with `Of(...)` copies nothing.

On the `TKdData` side, `ShapeCatalog(family)` returns the sheet-pile catalog when `PileType == ptSheet` and otherwise returns `IShapeCatalog(family)`. `IShapeCatalog` resolves -1 to `ShapeFamily` and asks `Catalogs::PileSections` for the table. The existing vector overloads of `LoadShapeTable` and `LoadIShapeTable` stay for callers that really want a copy, and they now copy from the shared table. A new `LoadShapeTable` overload fills a `TSteelShapeTable` by reference. The two waler routines read `IShapeCatalog` directly. `DesignWaler` keeps a const reference; since the referent is a static, taking a row pointer into it stays valid. `ResetFields` moves the new table types across the reset instead of vectors. `BeamShapes` gains matching static catalogs and table overloads.

There are edge cases to respect. Unknown family values must still fall to the default branch, which means North American for piles and WHP for member I-shapes; member O-shapes use CHS only for British. `SIOnlyTable` must be called with the si flag it had before, so the English variants of SI-only families still convert the same way. Nothing may write through a shared table, and anything that edits rows must assign its own vector first. Other code that mutates `SteelShapes` and its siblings, or takes non-const references into them, still needs a look.

Tests should check four things. First, each family and unit pair yields the same rows as before, and that sheet piles override the family. Second, two calls return the same address. Third, `WalerIndexOutOfRange` keeps its bounds, including the row one past the family size being treated as out of range. Fourth, a project that assigns its own rows does not affect another project holding the shared catalog, and a unit reload switches the table it refers to.